When two test runs share a machine, the port our private Firebird server picks as free can be taken by the other run's server before ours listens. The `start()` call then reports success because something answers on that port, and clients get an address whose password nobody here knows. Instead, `start()` should fail with an error saying another process listens there, and a later start should still work.

Today `FirebirdServer` readies its directory in `prepare()`, with the port fixed in `firebird.conf`. Then it launches and decides the server is up when `accepts(port)` connects on 127.0.0.1. That check cannot tell our firebird apart from any other listener, so a race with another run's server looks like success. To tell them apart I can read the inode of the socket listening on 127.0.0.1:port from /proc/net/tcp and look for it among the /proc/<pid>/fd links of our process. Each launch attempt can then end as our listener, someone else's, or a failure. Since the port goes into the config, I'll move config writing into its own `writeConfiguration()` so the config can be rewritten if a new port is picked. That is only allowed before clients have seen the port, which a flag that is set after the first successful listen tracks. After that, a foreign listener must make `start()` return false with an error containing "another process listens".

The test stops the running server and binds a QTcpServer on its port. It then expects `start()` to fail with that message and `running()` to be false. After releasing the port, `start()` must succeed on the same port and a kiosk database must open again. This shows that a failed start leaves the server able to start later.